Every statement dialog in the editor lives in its own global QPointer, such as frmAllSystemInfo. Other modules reach into those globals, for example to pass the result picker to the operator and case dialogs. The dialogs should instead be created and found through the edit registry, so no file-scope dialog globals remain.

Today installResultPicker constructs TfrmAllSystemInfo with EditRegistry::owner() as parent, keeps it in the global QPointer frmAllSystemInfo, and calls EditRegistry::adopt on it. The header exports that pointer with extern so that the variable and flow-control installers can hand it to TfrmIVRVariantOperate and TfrmCase. Every other install function repeats the same new/adopt pattern and adds one global per dialog. That ties the modules together through link-time globals and fixes an implicit order between installers.

I'm replacing construct-then-adopt with EditRegistry::create<TfrmAllSystemInfo>(). Consumers will look the dialog up with EditRegistry::dialog<TfrmAllSystemInfo>(), so I'm dropping both the global and its extern declaration. I'm doing this here rather than keeping one shared global for the picker so every dialog follows a single pattern. The lookup still depends on installResultPicker running before the variable and flow-control installers, and that order needs checking. A test should confirm that dialog<TfrmAllSystemInfo>() returns the created instance after installation, and that the operator and case dialogs receive it.